Both the command-line tool and the GUI can use much more memory than their data needs when many threads allocate at once, because the allocator keeps adding per-thread arenas. Memory use should stay bounded without users having to tune the environment themselves.

Today the CLI entry point raises the open file limit and then goes straight into parsing and running. The GUI does the same before creating the QApplication. Nothing limits how many malloc arenas the process may create, so heavy threaded work probably leaves memory spread across many partly used arenas. Asking users to export a tuning variable is fragile, so each executable should set the limit itself. I am putting this next to the open file limit in a single process-limits header that replaces the old open-file-limit one, and both mains include the renamed header. In the CLI, the arena limit is the first statement in main so it runs before anything can allocate from other threads. In the GUI it runs right after raising the open file limit, still before QApplication is built.

The environment aggregate in the CLI main probably gains another member elsewhere, so its brace initializer needs one more empty value. I still need to check that member and any other places that build this struct. A test should confirm that setting the limit early does not fail on platforms without the tuning knob and that calling it is harmless. It should also confirm that the CLI run status and the SIGTERM exit behaviour stay as they are.